The test that checks each SIMD tier against the scalar kernels bit for bit mostly uses random shapes, which rarely land on the scale ratios that get dedicated vector paths. Exact 2:1 boxes, two- and four-tap filters and near-1x scaling need explicit cases, so a mismatch on those paths cannot slip through.

EqualsScalarBitForBit builds its cases from 40 random shapes (source and destination sides drawn from bounded ranges) plus two fixed ones, 4000x3 to 3999x2 and 1920x4 to 3840x8. It resizes noise with each tier and with scalar_kernels() and compares. The horizontal passes are gaining a taps == 4 branch that pairs weights through weights4, and round_final now reads parity after adding half minus one. Random ratios probably reach the exact tap counts and tie-heavy sums only by chance. An exact 2:1 box, 128x40 to 64x20, gives many exact ties, which is where ties-to-even in round_final has to agree with scalar.

I add fixed shapes for those regimes. 250x30 to 100x12 and 333x8 to 101x4 are downscales that probably land on small tap counts. 400x10 to 160x23 mixes a horizontal downscale with a vertical upscale. Widths that are not multiples of 8 also exercise the scalar tail after the eight-output groups, and the offs[x + 7] + need <= src_len guard near the right edge. I push the shapes through one loop over Case literals with a comment naming the paths they target. The test should pin exact byte equality for every tier on each shape.